When a comanda holds both kinds of split at once, shares among its positions and shares of a split into other comandas (sent or received), the whole-comanda undo misbehaves. One of two things happens. The undo is refused because the totals of one kind never match all the comanda's saved rows, or it puts back saved rows that belong to the other kind of split. Each undo should stay within its own kind and restore only the items split that way. Comandas with a single kind should behave exactly as they do now.

Today `undoWholeComanda` runs one check before the lock and again under the write lock. The check sums the comanda's shares of the requested origin and compares that with the sum of all its saved rows. If the sums agree, it deletes every share of that origin and restores every saved row, both with `AllItems`. This works while a comanda carries only one kind of share. It breaks once position shares and comanda shares sit on the same comanda. The saved-row sum then covers both kinds, so the comparison fails whenever the other kind is present. And if the sums ever happened to agree, the `AllItems` restore would bring back rows that the other kind's shares still depend on.

The first thing to learn under the lock is whether the comanda holds both kinds. The new `adqShareKinds` statement reports `QTPARTESPOSICAO` and `QTPARTESCOMANDA`, and both must be above zero. When only one is, I keep the present path untouched: the same sum comparison and the same `AllItems` delete and restore. That way single-kind comandas see no difference.

When both are present, I need the saved rows that belong to this undo's kind. `adqSavedRowKinds` returns each saved row with `IDPARTECOMANDA` and `IDPARTEPOSICAO` flags. A row flagged for comandas counts as a comanda row even if the position flag is also set, so no flagged row counts for both kinds. A row of my kind adds its quantity and its `NRPRODCOMVEN` to the list of items to put back. A row no share claims any more, such as a share received whose source is gone, still adds its quantity to either kind. That forces a mismatch, so the undo is refused the way a whole-comanda undo always has been when the sums do not match, rather than silently leaving that row behind.

On the share side, comandas keep `summedShareQuantity`. For positions I read `QTPRODCOMVEN` from `adqValidaTotalPosicao` instead. I read it this way probably because the existing positions sum does not separate cleanly from the other kind once both are present. I should confirm that statement's SQL before relying on it.

I could have simply refused any undo on a mixed comanda, but that would leave users unable to undo either split. I could also have narrowed the saved-row sum in SQL, but classifying rows in code lets the same read give both the quantity and the item list. For the restore I go item by item, calling `deleteShares` and `restoreSavedRows` with each item. These are the calls already used to put back a single refused item. `AllItems` would cross into the other kind. If several saved rows share an item number, that item appears more than once in the list. The second pass is probably a no-op, but that needs a look. The check before the lock still runs only for its reads and its answer is discarded; only the check under the lock may refuse. The three new catalogue statements need definitions in the statement catalogue.

Tests should pin down several cases. On a comanda with both kinds, undoing positions restores only the position-split items and leaves the comanda shares and their saved rows intact. The reverse must hold for an undo of comandas. A saved row that no share claims any more must refuse both undos. A single-kind comanda must still undo everything as before. A concurrent commit between the unlocked read and the lock must not cause a wrong restore.